When a woken global constraint has no native propagator, the run should fall back to the Prolog implementation. Today the fallback decision is only taken after the failure and overflow checks, so such a constraint can probably be reported as stopped or failed instead of being handed to Prolog. Constraints without a native propagator should always reach the Prolog path.

Right now run_global copies the mutable state into the state ref, resets actions, and calls dispatch_global_fast. That call looks up the native function for the constraint and reports in ran whether one existed. Only after that does the code test excp_flag and fd_overflow. If no function was found, nothing cleared excp_flag on this run, so the test for excp_flag == 0 probably fires first and returns RUN_STOP. A stale fd_overflow could also send us into fd_check_overflow. The later check on !ran is therefore too late to route the constraint to Prolog.

I could move the !ran check above the exception tests. I prefer to look up the propagator first with fd_global_function and return RUN_PROLOG before touching the state or actions refs. Then I call the propagator directly. Since dispatch_global_fast no longer sits in between, I have to do its handover myself: w->term[0] holds the original state term and w->term[1] holds the global g. The resumption counter and the running status bit are still set before the lookup. A test should wake a global constraint that has no native propagator and check that it runs through Prolog instead of failing. Native constraints, including their overflow handling, should keep working as before.